Drawing many small filled, outlined ellipses onto an image through the painter costs far more than such small shapes should. The common case is a plain 32-bit image painted as it is, with no transform and no clip. Ellipses there should be fast, but they must look the same as the painter's: the same box, outline pen width, fill, and clipping at the image edges. Painters with a clip or transform, and boxes too small to benefit, should keep drawing exactly as they do now. A test should show that both routes agree.

Today surface_ellipse probably hands every ellipse to the QPainter, using the brush and pen chosen through surface_select_brush and surface_select_pen. For many small shapes, the painter's per-call setup is likely to outweigh the pixels actually filled. When the painter targets a 32-bit image with no transform and no clip, I can write the ellipse straight into the image's lines. So surface_open records the image's pixels, stride, width and height, and leaves the pointer null otherwise. The chosen brush and pen then no longer need to reach the painter on every select. I hand them over lazily and track whether the painter holds them, so that any later painter call still sees the right state. Boxes too small stay on the painter path, as does anything with a clip.

The edge cases are about geometry. A box can hang off the top-left corner or past the right edge, so the direct path has to clip per span. A box of one pixel, such as 70,5 to 71,6, has to agree with what the painter does with it. Both pen widths 1 and 2 have to give the same outline thickness. The right edge is exclusive, so the column at box.right must stay untouched.

The test draws each box twice. One copy uses a plain painter, which must get a non-null pixel pointer. The other copy's painter gets a clip the size of the whole image, which forces the painter path while covering every pixel. Exact equality is too strict between two rasterisers, so I allow at most one differing pixel in eight drawn ones. For boxes wider than 8 whose centre lies inside the image, I also pin exact pixels: red at the centre, blue at the left edge (or red where the edge is cut off), and white at box.right.